The main window's "check for update" menu item does nothing, and the program never checks for a new version on its own after starting. Users should be able to check for updates from the menu, get an automatic check shortly after startup, and have the program close cleanly when it restarts into a new version.

Right now N14Click is an empty handler, and Timer1Timer only stops the timer. The update form needs three things from the main window: a place to hang it, a way to get connection settings, and a way to end the program. I'll keep a pointer, fmUpDate, set through setUpdateForm, which runProgram calls with a form it builds next to the main window. The connection source reads the selected frame's connection settings, and if no frame is selected it falls back to default ConnectionSettings. The manual check goes through command() like the other menu actions. The automatic check runs from Timer1Timer, and its callback reuses N14Click so both paths behave the same. Timer1Timer and N14Click first check that fmUpDate is set, so the window still works if no form was given.

Ending for a restart should not go through the usual save prompts. Workspace::endWithoutQuestions marks the exit as confirmed and makes saveAtExit return true. The window then calls close(), so closeEvent still stops any running checks. A test should check that this close path asks no save questions, and that the menu item starts a check only when a form is set.